Loading a SOFA file can cause glitches. The audio thread still turns the loaded responses into filters when the HRTF updates, and a long set means up to 800 partition transforms inside one callback. That work should happen on the loading thread, so the audio thread only switches to ready filters. Two smaller gaps need closing too. After a transport jump the plugin keeps playing queued output and filter state from before the jump. When a load fails, the command-line tool cannot say why, because only success or failure is kept.

Today `loadSofa` reads the file through a static `SofaReader::load` into a shared `HrirSet`. `publishSofaSetForRate` then resamples it to the host rate and hands the resampled set to `sofaSets`. Later, `updateHrtf` takes the newest set and calls `engine.rebuildFilters(*sofa)`. `updateHrtf` is `noexcept` and probably runs on the audio thread when an update is requested, so the whole conversion from impulse responses to partitioned spectra runs there. For long responses that is up to 800 partitions of transforms in one block, which is the cause of the glitches.

I want the exchange to carry finished spectra instead of raw sets. I'll rename `publishSofaSetForRate` to `prepareSofaFilters`. It still resamples and still stores the playback rate and IR length. It then runs `HrirSetDecoder::decode` on the resampled set and publishes the result into a `FilterSetExchange`. On the audio side, `updateHrtf` asks the exchange for the latest `FilterSpectra` and calls `engine.useFilters`, which only swaps in precomputed data. The built-in tables stay on `rebuildFilters()` as before. Moving the decode into the engine's update path but deferring it would not help, because the cost would still land in a callback. Decoding where the file is loaded puts it on a thread that can afford it.

Once the engine holds spectra it does not own, ownership needs care. During a cross-fade the old filters are still read, so the exchange cannot free them when a new set arrives. That is why `acquireLatest` and `releaseUnused` both take the engine. I'll call `releaseUnused(engine)` right after `engine.render` in `processChunk`, since that is where a fade can finish. Freeing happens off the audio thread through `collectGarbage`, both in `timerCallback` and at the end of `loadSofa`, so a load does not leave the previous set alive until the next timer tick.

The reader becomes a `SofaReaderProcess` member, `sofaReader`, and I keep its `SofaLoadResult` in an atomic `sofaLoadResult`. The command-line tool can then report why a load failed. I store the result before `sofaLoaded` with release order, so anyone who sees the loaded flag also sees the reason. The original set becomes `shared_ptr<const HrirSet>`, because nothing changes it after loading, and `prepareToPlay` still re-prepares from it under `sofaOriginalLock` when the rate changes. The explicit empty-path check goes away. I probably rely on the reader to reject an empty path, but that needs a look so an empty path still fails cleanly.

For transport jumps I'll override `reset()`. It resets the engine and clears `bassLowpassState`, so queued output, the partly filled block, past blocks and the bass boost's filter memory from before the jump do not play after it. It has to be wait-free, and JUCE does not call it at the same time as `processBlock`.

The tests need to move from `rebuildFilters(set)` to decoding first. The decoder's `partitions()` should follow the response length (256 and 512 give 1, 513 gives 2, long sets cap at 100). `spectrum(e, c, p)` should carry the same taps and delays that the engine's pending filters did. After `useFilters`, the pending partition count should match, with the active count staying at 1 until the cross-fade ends. Rendering through decoded spectra should still equal direct convolution and should not depend on host call sizes. I also want a check that `reset` silences what was in flight.